The hex reader in scan_number does not match scanf's %x: input such as "0x1f" or "0X1F" stops after the leading 0 and leaves "x1f" unread. It should accept an optional 0x or 0X prefix after the sign, so hexadecimal input that scanf accepts reads the same way.

Right now scan_number skips white space and takes an optional sign. It then loops while digit_value accepts the character for the base. With base 16, "0x1f" reads only the 0, because digit_value rejects 'x', and the rest stays in the stream. scanf's %x allows an optional 0x or 0X prefix, and this reader means to act like it. I want to handle the prefix only when base is 16 and the current character is '0'. The 0 goes into the text through append_text and counts as a digit. If the next character is x or X, I append it and read on, and the usual digit loop does the rest.

Counting the 0 as a digit means a bare "0x" with no hex digits after it reads as 0 instead of failing. I accept that. I can't put the x back, since only one character of pushback is certain. Base 10 stays unchanged. Tests should cover "0x1f", "0X1F", "-0x10", a plain "0", "0x" followed by a non-hex character, and decimal "0x5", which should still read just 0. The header comment needs to mention the prefix.